When the player or the exporter sets up its processing chain, any part of it can fail to be made: the tempo stream, the output stream, the reduction effect, the end notification or the scope. Today such a failure goes unnoticed. A missing stream then looks like one that has simply ended, so playback goes silent or an export can seem to finish with nothing in it. Each such failure should stop the run with a clear error that names the part and gives the audio library's error code. Separately, sources whose file names are not valid UTF-8 should still open.

Right now ProcessingButtonClick stores what BASS_FX_TempoCreate and BASS_StreamCreate return straight into FFxStream and FOutStream, with no check. The DSP and sync calls are treated the same way: FReduceDsp keeps whatever BASS_ChannelSetDSP returns, and the end sync and the scope DSP results are thrown away. A zero handle is never caught. Every later call on handle 0 fails quietly, and reading from it gives no data. The rest of the program cannot tell that apart from a source that has run out, so an export can go on as if it had finished normally.

I want one small guard that every creation result passes through. It is a template over the handle type, because HSTREAM, HDSP and HSYNC are different type names and each call site should get its own type back unchanged. That lets the check wrap the expression in place, and the stores into the atomics stay as they are. On zero, it throws CorvanelError with a short label ("tempo", "output", "reduction", "end", "scope") and the error code. It must call BASS_ErrorGetCode right away, before any other BASS call can replace the code. I could check each call by hand with its own if-block. But there are seven call sites across the two branches, and one helper keeps the message and the check the same everywhere. The message goes through snprintf into a 160-byte buffer, so a long label or code can at worst cut the text short, never write past the end.

The export branch only makes the tempo and output streams, so only those two are checked there. Playback also checks the reduction DSP, the end sync and the scope DSP. Throwing partway through leaves some handles made and others not. If the tempo stream fails, the source stream already exists. If the output stream fails, FFxStream already holds a live handle. I still need to confirm that the caller's error path, or the next run's StopAndFree, frees these, and that the source stream is not leaked when the tempo stream is never made. On the export side, the run already wraps ProcessingButtonClick in a try block. Whether that block turns a CorvanelError into a failed result, rather than letting it pass through, also needs a look.

The second issue is the path. The code turns controls.Path into UTF-16 with Utf8ToUtf16. On a name whose bytes are not valid UTF-8, that probably substitutes or drops bytes, so BASS gets a different name and the open fails. The export code is moving to a conversion that keeps the name's bytes as they are for the encoder command line. Using the same conversion here keeps the source side in step with it. Exactly how those bytes are mapped is something to check in that helper.

The existing handling of a failed BASS_StreamCreateFile, which looks at the extension, stays as it is. Only the way the path is converted before that call changes.

Tests should pin down two things. First, when creating any part of the chain fails, the call throws, and the message contains the part's label and an error code instead of a silent empty run. For export, that means the run reports failure, not Completed. Second, a source file whose name contains bytes that are not UTF-8, such as a Latin-1 é, opens and plays or exports under that exact name.